When the coder accepts a suggested value for a segment and leaves the next one uncoded, the next segment's suggestion ignores that accepted value. It behaves as if the segment before had nothing, unless the chain happened to suggest for it in the same run. Accepted values should still never be learnt from. For suggesting, though, they should stand for the previous segment's values, the way a chained suggestion does. Suggestions after reopening or mid-text should then match a continuous run.

Today the unit reader keeps an accepted-suggestion segment out of its coder values: the segment lands in m_coded, so it isn't suggested for, but its values go nowhere. The next unit therefore has an empty previous. Chain::suggest fills previous from its own m_values only when unit.before equals the last segment it suggested for. After a restart, or when the coder accepted the value in an earlier session, the chain has no memory of it, and the suggestion loses the context of the segment before. I can't just put accepted values into previous, because the model would then learn back its own guesses. So I'll carry them apart on the unit as previousAccepted. The reader fills it both in the streaming read and in unit(segment), and only for segments with no coder values. In Chain::suggest, when previous is empty and previousAccepted isn't, I copy it into previous and mark previousSuggested, exactly as the chain path does. This branch takes precedence over the chain's own values.

The test for the chain should pin down five cases. Coder values win and are not marked suggested. Accepted values become previous and are marked suggested, even when the chain would have had its own suggestion for that segment (kEcole over kSante). The existing cases keep their outcome: the first unit of a text, and a segment before that the chain didn't suggest for. The test data therefore needs a new accepted column on every row, with zero meaning none.